The C++ sources are formatted inconsistently. Namespace braces sit on their own line, and lines wrap well before a wider limit that the rest of the code now follows. Short calls and expressions get split across lines for no reason. Reformat the tree to the agreed style so that diffs stay about behaviour, not layout.

In this file the namespace openers for `ordan` and the anonymous namespace put the brace on a separate line. Two `Fail(error, QStringLiteral(...).arg(...))` calls in `WriteFileAtomically` are wrapped after the first argument, though each fits on one line at the wider column limit. Nothing here is a behaviour problem. The layout simply disagrees with the style the project wants: attached namespace braces and a longer line limit. Other files show the same style in the same pass. There, short inline functions and short case labels go on one line, and empty struct initialisers collapse to `{}`.

I am applying the formatter's output rather than hand-editing, so the whole tree lands in one consistent pass and stays stable on re-runs. The change has to leave every token untouched. That includes the file-size constant, the error messages and the control flow around `ReplaceFile`, so only whitespace and line breaks differ. A plain rebuild and the existing tests passing unchanged are the check. No new test is needed, though a CI format check would keep the style from drifting again.